Legacy MCEdit and Schematica ".schematic" files with numeric block ids are refused outright today. Users with old archives need to read them. Make them loadable on explicit request, with `legacy=True` from Python, keeping the numeric ids as legacy states. The files stay read-only, since no writer can emit those states.

Right now detect_volume_format spots a legacy MCEdit document by its "Blocks" byte array and fails at once with kLegacyMcEditMessage. So there is no format value to name such a file, and no way to ask for it. I'll add a Schematic member to VolumeFormat, named "schematic". Detection will return it instead of failing, and decode_document will refuse it unless the load options ask for legacy. That way the old behaviour stays the default, the message now tells the user to pass legacy=True, and explicit format="schematic" goes through the same gate. The alternative, keeping the refusal inside detection, would make an explicit format the only route in and leave detection dishonest.

The palette comment on Volume must warn that such volumes hold legacy states, which no writer takes. Writers probably need a look so they reject these states cleanly. Tests should cover refusal by default, acceptance with legacy, format_named accepting "schematic", and Short dimensions above 32767 read as unsigned.